The code layout in this file, around ZuzRiadkyTextu, does not match the project's formatting style. Other files are being reformatted alongside it, with operators ending lines, continuation lines aligned and long lines wrapped. This file's wrapped expressions should follow the same rules so formatting runs leave no churn and diffs stay readable.

ZuzRiadkyTextu works out okraje from the frame width, twice the document margin, the cursor width and 2. It works out posuvnik as 0 when the vertical scroll bar is always off, and as the scroll bar's size-hint width otherwise. Both are wrapped in the old style: a leading "+" on the continuation line and the ternary's "?" and ":" indented by a fixed four spaces. The other files are moving to trailing binary operators and aligned continuations. This file has to follow so a formatter pass over it is a no-op.

I only change whitespace and where lines break. The operands, their order, the static_cast of documentMargin and the ScrollBarAlwaysOff comparison all stay the same. I break after the first two "+" and align the following terms under the first term. The "?" and ":" lines go four columns past the start of the condition expression. I leave the logic and the Zuz call alone. No behaviour changes, so no new test is needed. The existing build and any wrapping tests should pass unchanged.